When an MDF 3 file that already holds a channel group's records is reopened and written again, the writer silently accepts a changed number of records or a changed record size for that group. Readers trust the count as a description of the records that are actually there. A wrong count drops real records or reads whatever follows them as extra records. Such changes should be refused with a clear reason, and the file should be left as it was.

Right now Cg3Block::CheckChanges refuses only two things once the group is in the file. One is added channels. The other is a change to record_id_, which is the only field that FieldsDigest folds in. record_size_ also shapes how the stored records are read, so it belongs in that digest too, and the refusal message should name both fields. The record count is a separate matter. The digest is set on read and only on the first write, but the count is legitimately rewritten on later writes: the else branch of Write patches nof_records in place through FieldWriter3. So the count can't go into the digest. I'll keep a separate stored_records_ instead. I set it from nof_records_ after Read, after the first write, and after each in-place rewrite of the count. CheckChanges then refuses with "its number of records changed" whenever nof_records_ differs from it on a block that has a file position.

I'll place the in-place update right after the count is written, before the first_sr handling, so it is recorded no matter what the link does. The MDF 4 side needs the same treatment through a counts digest. Its tests should pin both directions for version 3: NofSamples lowered to 1 and raised to 60 must log the reason, name the block and its position, and leave the file bytes unchanged. A count that is repaired while an unfinished file is read must not be flagged.